Writing out a whole ini section, such as a table of settings, has to be done one key at a time today. Each write rewrites the file, and keys left over from an older copy of the section are never dropped. I want a way to replace an entire section in one rewrite, with names and values cleaned exactly as single-key writes clean them. It must never damage a file it could not read.

Today the only way to put a section on disk is repeated single-key ini writes. Each of those loads and saves the file, and stale keys from the old section survive unless someone deletes them one by one. The file already has the pieces I need: doc_load, index_section, doc_remove_section, doc_apply and doc_save. So I load once, drop any existing copy of the section, then apply the cleaned pairs together. The test shows the section then lands after the other sections, and those keep their order. A key name that clean_name rejects is skipped. A value that cleans to empty is left out, as ini_write does. If loading fails I return 0 and never touch the file.

There are edge cases. An empty list with no existing section writes nothing and returns 1. An empty list when the section exists removes it. If the resulting lines equal the original ones, I skip the save, so writing the same data twice leaves the file untouched. A null or unclean section name returns 1. The header needs the declaration plus the vector and utility includes. The test should pin down the exact file text, the cleaning of brackets, equals signs, newlines and control characters, case-insensitive lookup, the unchanged rewrite, and removal by an empty list.